When a long video conversion is stopped, killed or crashes, all of the work is lost, and running the same command again starts that file from zero. For multi-hour sources this wastes a lot of time. Long videos should be converted so that running the same command again continues where the earlier run stopped, and it should report how far along it resumes. Users also need a way to force a fresh start (--restart), to turn this off (--no-chunks), and to set the piece length (--chunk-length). Files that cannot be handled this way should still convert whole, with a note saying why.

Today `QueueSeparateJob` builds one task per job. If the job has a target size it queues a first pass. It then calls `AddJobTask` for a single convert task and points that task at the final file with `SetOutputFile`. The only state that outlives the run is the output file, and that file is incomplete after a stop. A restarted run has nothing to reuse, so it starts from zero. `AddJobTask` also writes the task role into `FState.TaskRoles` inline. I want that logic in a `SetTaskRole` helper, because I will need to give roles to tasks that do not come from `AddJobTask`.

My plan is to cut only the pictures into time windows. Each window is encoded by its own deferred task into a piece file kept beside the output, so finished pieces survive a crash. Sound, subtitles, chapters, burned subtitles and loudness stay with one final output task, which reads the video from the pieces through `JoinPieces`. Cutting the audio as well would risk gaps at the seams. It would also break loudness measurement, which needs the whole track. So each chunk task clears the audio and subtitle tracks, burn-in, loudness and loudness measures, and writes in `plan.PieceMuxer`. `ChunkVideoSync` picks a sync method that suits pieces. Each chunk gets a seam from `FState.Chunks.Seam`, so it starts on the clock where the previous chunk ended. Chunk 0 starts at zero, so `ChunkStart` is set only when `window.Start > 0`.

Jobs with a target size stay whole. Their first pass works out the bitrate over the whole file, and splitting would not fit that. `PlanChunks` decides everything else. If it declines and gives a reason, that reason goes through `FState.Chunks.Note`, so the CLI can print it as well as log it. An empty reason stays silent, probably because the video is simply short. `Prepare` can also decline, for example when the work folder is locked by another run. It is the place that weighs earlier progress against `FRestart` and the source identity and settings fingerprint. The list of chunks to convert comes from it. When it resumes, I log the percent and the count of finished chunks and call `OnResuming`.

The return contract takes care. `QueueChunkedJob` returns false to mean "not chunked, fall through to the whole conversion". It returns true to mean "handled", with the outcome in `AOk`. If a chunk task or the output task cannot be added after some tasks are already queued, I report the error and return true with `AOk` false. That way the caller does not also queue a whole conversion on top of the partial work. Because `QueueChunkedJob` needs it, the output file name has to be computed before the branch. `SetTaskRole` also grows `TaskOutputFiles`, so chunk tasks get an empty entry, since they write no file of the user's. Only the output task is passed to `RecordTaskOutput`.

Other parts need work too. `BuildConversion` has to reset `FState.Chunks` and copy the chunking switch, `FRestart` and `FChunkLength` from the choices. The CLI needs `--restart`, `--no-chunks` and `--chunk-length`. The seam and piece waits need the task's own stop predicate, because a stop of the encoder alone does not wake threads blocked on the condition variable. The merged path probably still needs a look, since I only route separate jobs here.

Tests should check these things:
- A rerun after a partial run converts only the chunks still missing, and `--restart` converts all of them.
- Sized jobs and audio-only sources are queued whole.
- Chunk tasks carry the `tkChunk` role with their index and an empty output file.
- A refused plan or a locked work folder falls back to the whole conversion with a note.
- A failure while adding a task leaves no whole-file task queued.